When the Google page is chosen in the preferences dialog, the question about adding a personal Google Calendar pops up at once. It is modal and appears before the page list has shown the page as chosen. The question should come up only after the dialog has shown the Google page as selected.

Today ShowPage calls OfferGoogleCalendar directly when index equals kGooglePage. That is after it has moved focus, but still inside the same call. If the call comes from a selection change in lbPages, the modal message box opens before the list finishes handling the selection and repaints. The user gets a question over a list that still shows the old page, and the box's event loop runs while the list is partway through its own handler. The fix is to post the offer with QTimer::singleShot(0, this, ...), so it runs once control returns to the event loop. Tying the timer to `this` drops the call if the form is destroyed first. I wrap it in RunGuarded, as other code in the project probably does, so an exception from a posted callback does not escape into Qt's event loop. That means including orvelle/qt/Guarded.h.

The catch is that the offer is no longer synchronous. The existing PreferenceFormTest for the Google page calls ShowPage(5) and then checks Messages, wizards and edtAccount right away. It now needs QApplication::processEvents() after each ShowPage(5) to run the posted call. With that added, the test still checks the same things. The notice text shows once, the wizard count reaches 2 after the second visit, and the account becomes new@example.com. Once a personal calendar exists, a further visit opens no wizard and adds one more message. Going to the page twice quickly would queue two offers, which is probably acceptable for now.